The titles of explorer windows such as Verlauf and Formel cannot tell a calculator's copies apart from the default instance, and stray blanks in captions leak into them. Each explorer should name its own calculator, including which copy it is, so that users can tell the windows apart.

At present FormelWindow builds its title by joining its own caption, " – ", and the calculator's caption as they are. Padded captions such as " XL - Impedanz" or "Drahtquerschnitt / zul. Strom [A] " carry their blanks into the title, and every copy of a calculator gets the same title as the default instance. I am adding one shared builder next to FormWindow. It simplifies both captions, joins them with " – ", and appends " (Kopie N)" when copyNumber() is above zero. A FormWindow-taking overload lets the explorers call it in one place instead of each gluing strings together. Only explorer titles change; the copy's own window title keeps its kind's caption.

This needs copyNumber/setCopyNumber on FormWindow. WindowManager::makeCopy should assign the lowest number that no open copy of the same kind bears, so a number freed when the desktop is cleared is used again. Verlauf probably needs the same call as Formel. Tests should pin down the pure function: a leading blank, a trailing blank with a copy, and blanks inside a caption. They should also cover the real windows for copies 1 and 2, Formel's accessibleName, and number reuse after "&Desktop_frei".